Right-clicking in several places of the results area does nothing today. A tile in the mosaic view, the title at the top of the details pane, and the rows in the list of a work's format files (under the mosaic or in the details pane) all give no menu. The table rows already have one. These places should open the same menus as the table. A tile and the details title should get the selection's or active result's menu, and a format-file row should get that member's own menu. The Menu key on a focused tile should work too.

In ViewModes::build the mosaic gets a set of callbacks for state, badge and opening a format, but none for a context menu. Both FormatFiles instances, mosaic_files and detail_files, are built with an empty menu callback, so right-clicks on their rows go nowhere. The detail pane's title is added to the layout with no context menu hook. All the menu logic already sits in the row menus object on App. The gap is only in the wiring, so there is no need to build menus inside ViewModes.

I will route everything to app_.row_menus. The mosaic's new menu callback forwards the item and the ContextRequest to show_tile_menu. I'll build one FormatFiles::MenuCallback that forwards the tree view, row and request to show_member_menu, and pass it to both FormatFiles instances, so the mosaic's and the detail pane's file lists behave the same. The detail title gets hook_detail_title. The row menus side probably needs those three entry points added or exposed, and the header include in this file. One thing to check: app_.row_menus must already exist when build runs, because hook_detail_title is called right away and not through a lambda.

A test should cover each of these in turn:
- A Menu key press on a focused tile with a two-item selection opens the group selection menu in keyboard mode, with the first entry active.
- A context request on a row of the expanded EPUB files yields the member menu, starting with copy path and ending with removing the file from the work.
- A request on the details title in list mode, with one file selected, gives the plain file actions followed by tags, favourites, grouping and add-to-work.